A MIDI input stream that is stopped during part of a SysEx message, or opened partway through one, can later hand its reader a SysEx message spliced around a gap, or the tail of one without its start. Such a stream should skip the rest of any SysEx message it missed part of, and real-time bytes arriving inside that message should still get through.

Right now MidiInChannel::Deliver skips a receiver that is not running before it ever reaches Accept. That receiver never learns it missed a SysEx part. When it is running again, it takes the following Continues or End parts as if nothing were lost. A stream opened by OpenStream mid-message begins with droppingSysEx_ false, so it writes the tail. Accept already has the right rule for parts that do not fit in the ring. I'll have a stopped receiver go down the same path: Deliver calls Accept for every receiver, and Accept treats !IsRunning() like no room. In both cases a real-time byte must leave droppingSysEx_ unchanged, because an F8 arriving inside a SysEx message should not end the skip. For late openers, the port entry keeps an inSysEx flag. Deliver updates it from each non-real-time message, and OpenStream passes it to the new receiver under the lock. A test should cover three streams: one paused across the middle part, one started late, and one opened mid-message. Each should hold only the clock and the following note after its gap, with the clock byte injected inside the SysEx message.